The short guard clauses and one-statement loop bodies in the regex helper functions are each split over two lines. That style differs from the compact single-line form the rest of the codebase probably uses, and it makes these small functions longer than they need to be. Put these statements on one line each, in line with the project's formatting conventions. Behaviour must not change.

Each helper here relies on the same early exit. ExecShared returns false when the text is empty, and otherwise it sets the pattern on the shared RegExpr and calls Exec. RegexMatch returns an empty string when ExecShared fails. RegexMatchAll and RegexGroups clear the list and then return. Each of these guards sits on two lines. The do-while in RegexMatchAll puts its lone Add statement on a separate line from the do. The group loop in RegexGroups does the same with its body. The only issue is formatting. I will join each guard and each single-statement body onto its controlling line. The conditions, return values and loop bounds stay exactly as they are: group still runs from 1 up to SubExprMatchCount inclusive, and the do-while still adds Match(0) before it tests ExecNext.

I will not add braces. That is the other reasonable way to settle one-line bodies, but it would make these functions longer again. If the rest of the file or project is formatted by a tool, its configuration probably needs to allow short if statements and loops on a single line, or the tool will split these again; that still needs a look. No test has to change, because the semantics are identical. The existing checks still apply: empty text gives an empty match and an empty list, all successive matches are collected, and capture groups start at index 1.